The main window's menu is a stock menu bar. It doesn't match the flat XP-style look of the options toolbar under it. We want the menus drawn as a flat command bar that blends with that toolbar. Other parts of the window and tests should be able to reach that bar.

Right now CMainFrame builds its menus on whatever menuBar() returns, which is a plain QMenuBar. The header exposes ReportView, DetailsPane and OptionsToolBar, but it has no handle to the menu bar. The fix is to install a CCommandBarXPCtrl with setMenuBar in CreateMenus, before the first addMenu call, so the File menu and the rest land on it. The frame keeps a commandBar_ member and gives it a const CommandBar() accessor, like the other panes. In the header a forward declaration is enough, and the implementation file includes the widget header.

The flat look depends on the toolbar, and CreateToolBar probably runs after CreateMenus. So UseFlatLook(toolBar_) has to be called at the end of CreateToolBar, once toolBar_ exists, not in CreateMenus where toolBar_ would still be null. A test should check that CommandBar() returns the same object as menuBar(), that the menus are on it, and that it is not null after construction.